The parameterised tests for the query state (the latitude/longitude limit cases, the degrees-to-text cases and the typed altitude cases) are reported by googletest under bare index suffixes such as /0, /1, /2. When one fails, the output does not say which axis or which input was involved, and the case has to be found by counting entries in the value list. Each instance should get a readable, stable name built from what it tests: the axis and the text or degree value. The other test files in this pass are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the value lists. googletest therefore names each instance by its position. That position changes whenever a case is inserted, and it tells a reader nothing. The parameter structs already hold everything that tells cases apart. CasoLimite has an Eixo and a texto. CasoGraus has an Eixo and a double graus. CasoAltitude has a texto. So I can build the names from those fields instead of adding a separate label field to each struct, which is the approach most of the other files use. Deriving the name means nobody has to keep a label in step with the data.

The raw inputs are not valid test names. The texts contain a degree byte, quotes, apostrophes, spaces and signs, and some are probably empty, like the Reset case. The name also has to be made of letters, digits and underscores. I will pass every text through teste::NomeDeCaso from the shared support header, which probably turns it into a legal identifier. I need to check what it does with an empty string and with a leading sign, since "-9999" and "+7" must not end up with clashing names. For CasoGraus I format the double with "%g" into a small buffer before passing it through NomeDeCaso. NaN then prints as text, and long values like LonMin are shortened to a few significant digits. I need to check that the include this file already has for snprintf is in place, because it may be missing.

Uniqueness matters because googletest rejects duplicate names within an instantiation. The same text shows up for both axes, so I add a small NomeEixo helper that maps the Eixo enum to "Latitude" or "Longitude" and put it before the value. Within one axis, the CasoGraus list has three empty expected strings, one of them with a NaN, but the graus values themselves differ, so naming by graus keeps them apart as long as "%g" does not merge two close values. For altitude I add the prefix "Texto_" so the name never starts with a sanitised blank.

The check is that the whole binary registers and runs. googletest fails at startup on an invalid or duplicate generated name, so a clean listing of the test names confirms the generators work, and the listed names should be readable.